An empty line inside a select range shows no highlight, so the user cannot see that it is selected. The end of a line that lies inside the range is not marked either. Each line end within a select range should appear as one inverse cell just after the line's text. On an empty line that is the first cell. Closing the range should clear all of it.

The present test selects from the second column of "abcdef" to the third column of "ghijkl". It checks only columns 1 to 6, which are the text. That fits what the renderer probably does now: it inverts the characters inside the range and nothing past a line's last character. An empty line in the middle of a range has no characters, so nothing shows there. The fix is to treat each line end inside the range as one selectable cell and draw it inverse. The end of the line holding the cursor is outside the range, so no cell is added there. I could extend the highlight to the right edge of the window instead, but that hides how long a line is. It also would not give the clean, predictable width that the screenshot comparison in the end-to-end test relies on. There the empty line's band must be one cell wide and start at the same left edge as the "abc" band, and the "abc" and "def" bands must be four cells wide.

In this test I put an empty line between the two lines and move the cursor down one more line, to line 3, column 3. Along line 1, columns 2 to 7 are inverse and column 8 is not, so the line-end mark is exactly one cell. On line 2, only column 1 is inverse. Line 3 keeps the old check and skips the caret's column. After GOLD KPDOT closes the range, all three lines, the empty one included, must return to normal video across columns 1 to 8, except the caret's column on line 3.